Image loading still takes in inputs that the stb decoder handles badly. A PSD with more than three channels, or a PNM whose header gives a width, height or maximum value too large for an int, goes straight to the decoder. The file constructor also reads the whole file however large it is, so an endless source such as /dev/zero never stops. Every image load in the project should refuse these inputs the same way, before any decoding. It should also cap how many bytes it reads and print the reason for each refusal, so that no image load behaves differently from another.

Today decodeImage runs its own chain of steps. It checks the JPEG Huffman tables through jpegTablesProblem. It reads the header size with stbi_info_from_memory and checks it with imageSizeProblem. It then decodes in the file's own channels, checks the size again, converts with toChannels, and sets width, height and channels itself. The Image file constructor picks 3 or 4 channels with a strstr for ".png" and reads the bytes with readFileBytes, which has no limit on size. So the only checks before decoding are the byte count, the JPEG tables and the pixel bound. A PSD with a matte beyond three channels and a PNM header number past INT_MAX are not caught. Any other load that wants the same guards would have to repeat this chain.

I'd rather not add two more checks to this function. I'll move the whole byte-level pipeline into the shared decoding header, and my plan is to call the shared entry decodeImageBytes. Its contract returns empty bytes with width, height and channels zeroed and problem filled when the input is refused unread. decodeImage is left with one job: turning the converted bytes into glm::vec4 pixels. It no longer clears its outputs itself, so it relies on that contract to zero them and clear a stale problem. A new test passes in 5s and "stale" and expects the problem to be reset, and that test must pass. The constructor switches to channelsFor and readImageFile, so the ".png" rule and the file-size cap live in one place. The fuzzer's pre-check should likewise call imageBytesProblem in place of the JPEG-only check.

There are edge cases in the constructor. A file that cannot be opened gives empty bytes with an empty problem. decodeImage then fails on zero bytes and the line reads "Failed to load image <path>" with no reason. An oversized file sets problem, so I skip decoding and print ": " plus the reason. stb_image.h stays included because the constructor still sets the process-wide flip. climits, cstring and fileutil.h are no longer needed here. The comment on the constructor in image.h should list the new refusals and point to the new header.

The tests should pin down several things. 16-bit PNM samples must be read big-endian and keep their high byte, for grey and RGB alike. A header with a comment must decode, a flipped image must come out bottom row first, and maxval 1023 must not be rescaled. A PNM header number beyond an int must be refused with "a PNM header number beyond 2147483647". That applies to the width, to the height after a comment line, and to the maximum value. The largest int must fall to the pixel bound message instead, and digits inside a comment must not count as a number.